The historian forwarder drains a station's backlog into the central archive one batch at a time over a single connection. While one batch is being stored, nothing else moves, so a large backlog takes longer than it needs to. We want the backlog to drain faster by keeping two batches in flight, and the archive must still end up with exactly what it gets today. That means every record arrives once, batches commit in ID order, clock steps are kept even when they fall at a batch edge, record counts stay right, and a refused record is still set aside.

Right now the forwarder's Impl keeps one central connection and one Batch. readBatch fills that batch from the SQLite journal after the cursor and encodes the rows for COPY, with the true instants carried on from the last record sent. The next batch is read only after the current one has been stored. With the default batchRows of 5000, a long backlog is a strict chain of read, send, commit, one batch after another.

To overlap the work I am adding a second central connection beside central, plus a second batch, ahead. readBatch gets a variant that fills a given Batch, starting after a given ID, with a TrueInstant probe passed by value. That lets me read the next batch ahead without moving the cursor or the real instant. encodeRow now writes into the batch it is handed. Options gains lanes (1 or 2, default 2) and aheadMs (default 5000), which bounds how long one round of backlog work runs before the forwarder looks at its configuration and lag again. The watchdog needs care as well. The Waiting guard now keeps the outer mark when it is nested, so a statement on the second connection does not clear the first one's timestamp. closeCentral-style teardown also drops the extra connection, and extraSocket_ is there so stop() and the watchdog can cut it.

The overlap has to leave the archive's behaviour alone. The archive's triggers, which keep ClockSteps and LogCounts, must run for a batch only after the batch before it has committed. Otherwise a clock step at the first record of a batch would be judged against a predecessor that is not yet in the archive. So the rows of batch n+1 may be COPYed while batch n is still being stored, but commits stay in ID order. I am deliberately not running two independent send loops. That would let batches commit out of order, and the archive could hold a later batch without the earlier one after a crash.

There are edge cases to watch. If the extra connection fails, the forwarder should fall back to one lane and retry later, which is what extraRetryAt is for. If a record is refused in the middle of a batch that is running ahead, the batch behind it on the other connection has to be handled so that set-aside still happens exactly once. A kill between the two commits must leave the archive at a clean batch boundary.

The tests need to pin all of this down. In the kill test, I check that the archive's max ID equals its row count, so no later batch exists without the earlier one, and that after resuming the central rows match the station's. A new test builds a backlog of 500-row parts (one of 300) with the clock stepped back an hour between parts, ending with 250 more rows. With batchRows set to 250, steps fall both at batch starts and inside batches. The test then compares kest."ClockSteps" with the station's own ClockSteps table, ID, DateBefore and Date, and checks that LogCounts.Records equals the station's count.

The refused-record test becomes a helper run with batchRows 500 and 20, each run on a fresh archive. With 20 the refused NUL record lands inside a two-connection backlog, and the test still expects two records set aside. To run it twice from one TEST_F, the helper is declared in the fixture and reset archive each time.